Today the comma job writer reads the angle and distance units, and the other number-format settings, straight from the global settings while it formats each record. The coordinate text loaders and writers, the DXF point writer, the GTS-7 exporter and the job save path do the same. So a caller cannot say which formats a given read or write should use. Each of these should take its format settings explicitly from the caller. That would let the app, and tests, fix the formats for one operation without reaching into global settings.

At present FormatCommaRecord takes only a record, and WriteCommaJob takes only the data and the output text. Inside, they read the angle and distance unit indices from whatever settings object is live. The existing test swaps settings.angleUnitIndex and distUnitIndex on a SettingsStub between calls and expects gon/international foot and then mil/US survey foot output. That only works because the formatter reads globals on every call. The same hidden dependency runs through LoadCassCoords, LoadGts7Coords, LoadCoord3Text, WriteCoordText, FormatCoordLine, WriteDxfPoints, ExportGts7Job and SaveJob.

I'm making each of these take a FormatSettings parameter rather than adding an optional override that falls back to globals. An optional override would keep two code paths and leave the global read in place. With an explicit parameter, every caller has to decide, and the app can snapshot its settings once per operation. In tests I want one helper, test::CurrentFormats(), that builds a FormatSettings from the current stub. Existing expectations then stay the same. It probably also needs an edition argument, since the transfer tests use kTransferOnlyRecordsEdition. The open-text tests probably need a test wrapper too, as they go through OpenTextData and OpenTextFile.

The units test still changes settings between calls. Because it calls CurrentFormats() at each call, it now shows that the snapshot is taken when the call is made, not cached. In the save-files test, WriteCommaJob no longer fits the two-argument writer lambda, so it needs a small adapter. Every call site in the app that invokes these functions also has to be updated to pass its formats. The expected output strings should not change at all.